The sources sit in one flat pile, and every file includes its neighbours by bare name ("Mainp.h", "Ureport.h", "ThaiFonts.h"). Nothing in an include line says which area a header belongs to: core, dials, input, main window, reports, printing, or shared UI. On top of that, several UI files and tests each carry a private copy of the same small helper that turns UTF‑8 text into a QString. I want the code arranged by area, with includes that name the header's place, and one shared helper for that conversion, so the layout explains itself and the copies stop drifting apart.

The main window source opens with a long block of bare includes such as "ChartArea.h", "CommandState.h", "DialExport.h", "Settings.h", "Urasi.h" and "utrplace.h". Only "charts/ui/StepForm.h", "library/model/ChartStore.h" and "printing/ui/PrintOutput.h" already name their folder. An anonymous-namespace function Q(std::string_view) wraps QString::fromUtf8 with a size cast. It is used for the settings notice, the owner caption, the report index caption, grid headings and cells, the chart labels, the positions-export failure reason and the About text. The report dialogs and the print test have their own Q, and the dial controls file has an identical function called FromUtf8.

As the headers move into area folders, each include becomes a path from the source root. That means mainwin/ui for Mainp and ChartArea, mainwin/model for CommandState, Settings, OwnerChart, RealTime and friends, dials/ui and dials/model for the dial code, input/ui for Input1 and utrplace, reports/model and reports/ui for the reports, core for FactorCatalogue and WinPl, and ui/common for SaveFileDialog and ThaiFonts. I sort the includes alphabetically by full path so the areas group together. The file's own header also gets its path, "mainwin/ui/Mainp.h".

For the helper, the obvious shortcut is to keep each file's local Q and only change the includes. I don't want that. The copies already differ in name, Q in one place and FromUtf8 in another, and a conversion that hides a size cast belongs in one place. So I add a small ui/common/QtText.h that declares nemra::ui::FromUtf8. Each file pulls it in with a using-declaration rather than keeping a short local alias, and I rename the call sites to FromUtf8. The dial controls file already sits inside nemra::ui, so it only needs the include. In the main window I put the using next to the existing using for PageKind.

Behaviour must not move. The helper has to build the QString from data() and size(), not from a null-terminated pointer, because the callers pass std::string_view values from catalogue tables. Those views need not end in a terminator, so reading to the first NUL could run past the view. Empty input should give an empty string, as before. The About text only changes in how it wraps: the file branch still feeds libraryVersion, path and the year bounds, and the built-in branch libraryVersion, into the same Thai templates.

Beyond this file, every file that includes a moved header needs its path updated. That includes the screenshot test and the print PDF test, which must now reach ScriptedMainForm and UtMoment under tests/. The build's include directories need to point at the source root instead of each flat folder. I also need to check that any test that still needs Session.h or ReportAdapters.h, which the flat includes used to bring in indirectly, now includes them by path.

A test of QtText should convert a Thai string_view taken out of the middle of a longer buffer and confirm that only the viewed characters come back. It should also confirm that an empty view gives an empty QString. Beyond that, the existing print and screenshot tests already compare Thai factor names, identity lines and preview titles produced through this conversion, so they should keep passing unchanged.